Several test files for the ST2 validator each define their own private case struct and loop that prepare an A0 header, run it through the validator and compare the findings. They are near-identical copies. I want one shared way to run these header table cases, so the test files stop drifting apart.

In this file, a local `Caso` struct holds a name, a `prepara` callback on `RegistroA0` and the expected `Linhas`. `ConfereCasos` builds a default `RegistroA0`, applies the callback, runs `AchadosST2({a0})` and compares the result, with the case name as the failure message. The other ST2 header test files repeat the same struct and loop, calling the callback `estraga` or naming the struct `CasoCabecalho`. The A1 and ROL03 tests have the same shape, with a different record type and a different way of running it, and the ROL03 loop also checks the outcome and that there are no screen messages.

So I'll use a generic table runner that takes the cases, a way to build a fresh record, and a function that turns the record into findings. On top of it I'll put a header-specific `ConfereCabecalhos` in the shared test support, next to `AchadosST2`. Here that means deleting the local struct and helper and calling `ConfereCabecalhos`. The case initializers stay the same: name, lambda, expected lines. The tests should give exactly the same findings as before.